When the form connects to a remote application server, it opens its own connection without the host's session. It should reuse the session the host already holds so it stays tied to the user's login. Hosts with no session must keep working as they do today.

In CreateServerObject, the local case hands MainMidas an in-process server. The remote branch just calls MainMidas->Open() and, if that connects, takes AppServer() as ServerObject. Nothing from the host is passed along, so the remote server sees an unrelated connection. The host object already exposes what the form needs through its dispatch interface. My plan is to read a "SessionToken" property from HostObject and give it to MainMidas via SetSessionToken before Open. I'll put the read in its own member, declared in the class header, so the try/catch stays apart from the connection logic.

The edge case is a host that has no such property. The dispatch Get will probably throw. Here it should not fail the form, so I catch and return an empty string and open exactly as before. The local branch doesn't use the token. SetSessionToken on the Midas wrapper still needs a look to confirm it exists and treats an empty string as "no token".

For tests, the new remote fixture pins down how a remote address is picked. Only exactly 127.0.0.1 counts as local, and only the first entry of a semicolon list is used, on port 211. An unreachable server should show the E000006 message and close the form. A test with a host that has no token should cover the same path.